The viewer-dialogs test for a whole viewer window builds its window by hand. It creates a viewer rig, a keyboard and a controller list, opens a ViewerWindow on them, and at the end closes the window itself and pumps events. Other widget tests that need a real viewer window are likely to repeat the same setup and teardown. That setup belongs in one shared place, so this test needs only the menus-and-dialogs behaviour it checks. The test's behaviour and expectations must stay exactly as they are.

Right now TheMenusOpenTheDialogsAndTheSessionsEndCancelsThem is a plain TEST. It builds a ViewerRig with false, a ViewerKeyboard and a ViewerWindowController::List, calls ViewerWindow::open with the rig's session, store and executor and a width of 460.0, then dynamic_casts the controller's window to a ViewerWindow. At the end it calls closeByProgram and processEvents. None of that is what the test is about. It is lifecycle plumbing, and if it goes wrong (for example a forgotten close) the window is left behind for later tests.

I'll move that setup into a shared fixture, test::ViewerWindowRig, in the widgets viewer test folder. I'll alias it here as ViewerDialogsInAWindowTest and turn the test into a TEST_F. The fixture has to expose a member named window, a ViewerWindow pointer, because the body uses it as is. The existing ASSERT_NE(window, nullptr) stays as a guard. Its teardown has to close the window by program and pump events, as the test did, so the explicit close at the end goes.

I could add a local fixture in this file instead. A shared rig is better because other window tests can reuse it, and the keyboard include is no longer needed here. Before moving, I need to confirm that the rig opens the window the same way: a rig without the flag set, and the 460 width. Otherwise the lock question, the chooser and the disconnected-message checks may behave differently. The test's expectations themselves stay as they are.